Framing the scene in the viewport with an instant jump (Viewport::frameScene) has its own copy of the fitting maths, apart from the animated framing path, so the two can drift apart. An instant frame should land exactly where an animated one would end, with the same position, target and zoom.

Today Viewport::frameScene works out the radius, centre, direction, fitting distance and ortho zoom on its own. It then stops any animation and places the rig directly. That repeats what CameraRig::frame presumably already does when it starts an animation, including the fallback to kStartPosition minus kStartTarget when the direction is near zero. Two copies can disagree. I would rather have frameScene call rig_.frame with the same arguments, then jump at once to the end state. CameraRig::update already applies the end of an animation when t reaches 1: it sets activePosition() to toPosition, sets target_, sets zoom_ if toZoom is present, and resets animation_. I'll move that block into a public finishAnimation and have update call it, so the snap and the natural end share one code path.

finishAnimation must do nothing when no animation is running. That matters if frame ever chooses not to animate, for example when the camera is already in place, though whether it does needs a look. A test should check that frame followed by finishAnimation gives the same position, target and zoom as letting update run past kAnimation. It should also check that animating() is false afterwards.